Scripted UI tests have no way to fire an app intent. The script runner can already trigger quick actions, but intents, which can now be launched in headless and GTK runs, cannot be exercised from a test script. A script should be able to perform an intent by name. It should fail clearly when the name is missing or unknown.

The script runner registers its input commands in registerInputCommands. The quick-action command there sends the action and then runs the main run loop until idle. It fails if nothing handled the action. Intents are different. IntentRegistry exposes runIntent, which returns whether an intent by that name exists. The headless backend calls it right after finishLaunching and prints an "unknown intent" message when the name is not found. So a script command only needs to validate its argument and call runIntent. No new plumbing through LaunchArguments or the GTK action map is needed.

I will add an "intent" command with two failure paths. An empty argument fails with "expected an intent name". A name that runIntent rejects fails with "no intent is named …". Unlike the quick-action command, I won't spin the run loop. I'm not certain runIntent does all its work synchronously, so that still needs a look. The file needs the IntentRegistry header. Tests should cover a known intent succeeding and both failure messages.